In the notes list, pressing Edit on a note whose file cannot be read still opens an empty, editable view with the Save button showing. Saving then writes over the real note. A note that failed to load must never be offered for editing or saving.

Today verNota in Tfr_notas shows re_view read-only, disables the list and calls lerArquivoDeNota. On a read failure that function tells the reader, clears the document and returns nothing. bt_editClick calls verNota and then, regardless, makes re_view writable, shows bt_gravar and focuses the editor. So an unreadable file turns into an empty draft whose save replaces the file. The cause is that the read failure is lost before bt_editClick sees it.

I'll make lerArquivoDeNota return bool and make verNota pass that result on. verNota also returns false when no row is selected. bt_editClick then returns early on false, before making re_view writable or showing bt_gravar. I prefer this to checking the file again in bt_editClick, because a second check could disagree with the actual read. The header declarations of verNota and lerArquivoDeNota need the new signature. The notebook dialog's preparar probably needs the same guard. A test should make a note's file unreadable, call bt_editClick, and check that re_view stays read-only and bt_gravar stays hidden.